When Tessalin shows a long warning in a message box, such as the Japanese notice that an uncertainty file cannot be read, the box breaks the long lines itself, but the label can then wrap some of those lines again. The reader gets stray fragments and uneven lines. Each line the box lays out should appear exactly as laid out, with the label never breaking it a second time, and the existing test should catch it when this goes wrong.

The test shownBoxKeepsItsLines opens the box, reads the label's text back as plain lines, and checks three things: that there are more lines than the text had (so the long ones were broken), that no characters were lost, and that each shown line, laid out with QTextLayout in the label's font, fits the label's contents width. None of that looks at what the word-wrapping QLabel actually does at its real width. A line that fits by QTextLayout's measure can still be wrapped by the label if its own layout is a little narrower (margins, rounding, or how the two measure CJK text), and the test would still pass. The sample text also lacks a line made of the reason alone, as the new one-line refusal wording produces, so I am adding "通常のファイルではありません（フォルダ、装置、名前付きパイプは読みません）" after the file name to cover that shape of message.

To catch a second wrap directly, I compare label->heightForWidth at its own contents width with heightForWidth at QWIDGETSIZE_MAX. If the label is taller at its own width, it has broken a line again, and the test fails. This asks the label itself instead of trusting my own width arithmetic. The check runs inside the single-shot callback while the box is up, so it has to be stored in a flag and asserted after exec returns. If it fails, the code that picks the break width and the label width probably needs a look, to make them agree.